Converting a wide source is slow because every frame is handled on one worker thread. I want the convert command to split that work across several threads and let users set how many with --threads. Whatever the thread count, the output files and progress reports must stay exactly the same, and a bad thread count must be rejected as a usage error.

Today ConvertFile goes through the range one frame at a time on the worker thread. It calls TransferFrame for each frame number and posts a permille progress value every ten frames. The frame loop is moving out into a shared pipeline that takes a thread count, where 0 means one thread per core and 1 keeps all work on the worker thread. The CLI needs a --threads option that passes its value to the engine's m_threads. I check the value with CLI::Range(1, 64) instead of accepting any integer. Zero is still the internal default meaning one per core, but a user who types 0 probably made a mistake, so CLI11 should refuse it.

This test file covers the CLI's usage errors. I add two cases that must exit with 2 and leave the output folder empty: "--threads 0", which falls outside the range, and "--threads two", which is not a number. The end-to-end test covers the harder case. It converts a wide source with gaps, a truncated frame and a non-JPEG frame at 1, 2 and 3 threads. The .zivi and .dex files must match byte for byte, and the progress values must match as well.